The text pane in the keyword-retrieval window has no context menu of its own. A user reading a hit cannot right-click a word to send it to the categorization dictionary or the exclusion list, or open the key-word-in-context window on it. They want that menu, with Cut, Copy and Paste as well. Each command should act on the word under the caret or the selection, and it should be disabled when its service is missing or its list is locked.

Right now RecMemo only has the default editing menu. I'll build a custom TextPopup with the three edit actions and three word commands. The word commands call hooks on KwicHost, which gets new optional callbacks for the dictionaries and for showing a word in context. The aboutToShow handler enables each command from those hooks. Deciding which word a command takes is pure string logic, so I'm putting it in a free function, WordAtSelection, next to ZoomedFontSize in the retrieval-model code. The dialog passes it the plain text, the cursor's selection bounds and a character predicate built from IsWordChar and the accepted character sets. That keeps the predicate injectable and lets me unit-test the function without a widget.

The rules are these. Normalize a reversed selection, then clamp both ends into the text. Walk back while the preceding character is a word character, and walk forward over word characters. The forward walk is capped at 100 characters from a caret and 200 from a selection. The test uses a letters-or-dash predicate and pins down several cases: a caret inside a word, at the start, just after a word (backward only), at the end, and between a comma and a blank (empty result). It also covers a widened selection that keeps an inner blank, a reversed selection, out-of-range positions, and the two forward caps checked on a 300-character run. A window test separately drives the menu through stub hooks.